The real-window tests that play a program of the build through xdotool each repeat the same setup by hand. They start ksrun with an end-after limit on a thread, wait for the window by title, give it the focus, pause, send the input, join, and then check separately whether a window showed at all. The copies have already drifted: one pauses 300 ms after focusing, another 500 ms. I want one shared way to run a program and play it, so each test states only its title and its input, and the focus-and-wait behaviour cannot drift again.

Right now both keyboard-driven tests in the RealWindow fixture build their own runner. Each declares a ProcessResult and starts a std::thread that calls runProcess with ksrun, "--end-after", "120000" and the program path. It then calls waitForWindow with a title. If a window came back, it runs xdotool windowfocus --sync and pauses. Only after that does it send its keys. It joins the thread, asserts the window string is non-empty, and expects exit code 0. The typed_line test pauses 300 ms after focusing and the star_patrol test pauses 500 ms. Nothing in the tests explains the difference, so it is probably just drift between copies.

I want a static helper on the fixture, playProgram, that takes the program file name, the window title, and the actions to perform. The actions are a std::function receiving the window id, because the typing test needs it for mousemove --window while Star Patrol does not. The helper owns the thread, the wait, the focus and a fixed 300 ms settle pause. It calls the actions only when a window showed, joins, and returns the result. That means the file needs a functional include. I could instead have passed a list of xdotool argument vectors. But the tests interleave pauses and keydown/keyup pairs with specific timings, so a callback keeps them readable and flexible.

The tricky part is reporting a missing window once the window string no longer escapes the helper. I'll set exitCode to -2 in that case. A test then only needs ASSERT_EQ on exitCode 0, and a missing window fails with run.err printed, just as before. The assertion has to become ASSERT rather than EXPECT, because the old ASSERT_FALSE on the window was what stopped the later checks on the log text. -2 has to stay distinct from any code ksrun really returns. I should check that runProcess does not already use -2 for something like a failed exec. The join must stay unconditional: when no window appears, ksrun still ends by itself through --end-after, so the join can't hang forever.

For Star Patrol, the old total pause after focus was 500 ms. With the helper giving 300 ms, I'll add a 200 ms pause at the start of its actions. That keeps the game's total settle time the same and keeps the common part uniform. The typing test's actions start right away with keydown shift, after the same 300 ms it had before.

The lambdas capture nothing and receive the window by const reference. The runner lambda inside the helper captures run and program by reference. That is fine because everything outlives the join.

Behaviourally the tests should pin down the same things as before. The typed line reads "Hi there" with Shift held only around the h. Escape arrives as key 27. The right click reports button 2 at 40,30. Star Patrol prints a quit score line. I'll also update the comment above the typing test so it doesn't repeat what the helper's own comment now says about acting as a person would. The other file, the input latency benchmark with its StandaloneDebugger and pump split, changes alongside this but doesn't touch this fixture.